When a picture is replaced, the former name read from the database is used to delete the old file. A stored name that leads outside the workspace, into a subfolder or to a folder should delete nothing. Only a plain file directly in the workspace should go.

A picture slot loaded with a stored name deletes that name from the workspace when a new picture is stored. As far as I can tell, it joins the work path and the name with no check on the name. The name comes from the database, so it can be "../x.jpg", "..\\x.jpg", an absolute path, "sub/y.jpg", a folder name like "sub", or empty. The custom-pages code already has the right rule in isPlainName and removeWorkspaceFile. A name must be non-empty, must have no slash, backslash or "..", and must not name a folder. I don't want a second copy of that rule. I'll move it into a shared WorkspaceFiles::removeNamed and call it from removeHomePage and from the slot. The other callers of the old helpers still need a look.

The test should run each of those names through loadStored and then stored("new.jpg", db, wp). It should then check that a file beside the workspace keeps its contents and that a file in a subfolder keeps its contents. It should also check that "plain.jpg" directly in the workspace is gone, so the guard doesn't simply stop all deletion.